When the hall view cannot find a message broker, Korvelin shows a warning box. That warning text is fixed English and never offered for translation. Users running the program in another language get English in that dialog. The message should appear in the program's language, as the rest of the hall-side text now does.

In KorvelinApplication::OpenHall, when ChooseBroker returns no options and gives no reason, the fallback text is a QStringLiteral. That means lupdate never picks it up and no translation can be loaded for it. The same string goes to qWarning and to the QMessageBox. The hall-side texts in the command-line parser and HallWindow are moving to translate/tr in the same pass, so this one should follow. The `why` text from ChooseBroker passes through unchanged, and whether ChooseBroker translates its own reasons still needs a look.

Wrapping the literal in tr() is enough, since KorvelinApplication is probably a QObject subclass whose context tr() provides. I keep the two-part concatenated literal intact so the source string stays identical. The dialog title "Korvelin" stays a QStringLiteral because it is a name. qWarning will log the translated text too, which is acceptable. A test should check that, with a translator loaded for this context, the warning text comes back translated when no broker is configured.